The report manager still reaches the registry through the downloader project's RegKey wrapper, which the other components have moved off. It also looks up exported system functions by hand with GetProcAddress casts. Move this code onto the shared minilib helpers. Reading the Internet Explorer version should also stop depending on a fixed 64-character buffer. The behaviour stays the same: the native processor architecture and the packed IE version, or 0 when either cannot be read.

Today NativeProcessorArchitecture gets the kernel32 module handle, looks up GetNativeSystemInfo with a double reinterpret_cast, and falls back to GetSystemInfo when the lookup fails. InstalledIeVersion opens the Internet Explorer key with utils::RegKey, reads "Version" through ReadText into a 64-wchar_t array, and returns 0 on any failure. The RegKey class now lives in minilib, and ReadText is replaced by ReadString. ReadString returns an optional wstring, grows its buffer on ERROR_MORE_DATA, and rejects values that are not strings. So I switch to minilib::RegKey and use ReadString. The fixed buffer and length bookkeeping go away, and a missing or bad value becomes an empty optional, which still maps to 0. PackIeVersion then receives a wstring. I need to check that it accepts one, since it used to be given a wchar_t array.

For the function lookup I use minilib::ScopedLibrary::Loaded on kernel32.dll plus GetProc, as RegKey now does for Advapi32. I keep the null check so the GetSystemInfo fallback stays on older systems. I should confirm that Loaded only wraps an already-loaded module and does not take a reference it would later free. A test should pin a Version value longer than 64 characters being read in full, a missing value giving 0, and a non-string value giving 0.